The widget tests check what a host is told when a knob or button changes a parameter, but they watch the parameter directly rather than the path a real plugin uses to reach the host. A regression where a widget changes the parameter without the processor passing it on would go unnoticed. The tests should observe value notifications and gesture begin/end the way a VST3 host would see them, through the processor, and still only for the one parameter under test. The knob and algorithm-button tests must keep asserting the same host-visible behaviour.

Right now HostView derives from juce::AudioProcessorParameter::Listener and registers itself on the single parameter it is given. It records parameterValueChanged as a value event and parameterGestureChanged as a begin or end event, in order. That is the parameter's own listener list, not what the wrapper forwards. JUCE's VST3 client tells the host by listening on the AudioProcessor, so the tests currently prove something one step removed from what a host actually receives.

I want HostView to become a juce::AudioProcessorListener attached to the processor. audioProcessorParameterChanged, audioProcessorParameterChangeGestureBegin and audioProcessorParameterChangeGestureEnd map onto the existing Event kinds, so count and the events vector keep working unchanged for callers. Because the processor reports every parameter, I have to filter. I'll capture parameterToWatch.getParameterIndex() at construction into a const int and compare the index in each callback, dropping events for other parameters. audioProcessorChanged is pure virtual and gets an empty body. The header comment should say that it listens on the processor, like the VST3 client.

I considered keeping a parameter listener and adding a processor listener alongside it, but then a test could pass on whichever path fired, which defeats the purpose. Switching entirely to the processor is simpler. The cost is that the constructor now needs the processor as well, so it takes both arguments and every construction site changes to HostView host (processor, parameter()). In the ParameterKnob tests that is every place a host is made: automation, drag, held-button, text-box, typed value, double-click, disabled double-click and the two alt-click cases. The AlgorithmButtons tests need the same edit. Both fixtures already expose a processor member (AlgorithmButtons uses processor.algorithmParam), so no fixture work is needed.

There are edge cases to think about. The index is read once, so the parameter must already belong to the processor when HostView is built. For fixture parameters that holds. Removal in the destructor goes through processor.removeListener, matching the add. Tests that assert no value notification, such as automation not being echoed and typed values arriving without one, now assert it along the processor path. That is the stronger claim. Whether JUCE's processor-level dispatch fires for the typed-value and double-click cases the same way it does at the parameter level probably needs a run to confirm. If not, the widgets are at fault, not the tests.

While I'm in the shared helpers, paintToImage and savePng currently live privately in the tab tests. I'll move them into the shared header as inline functions so the AlgorithmButtons test can dump a PNG of the group for visual inspection. The tab tests then use the shared versions. The expectations themselves don't change: event counts and ordering, values such as "24.40", and the absence of echoes to the host.